Two problems in the URL helpers need fixing. First, a link with a "\" before its path, such as a backslash in the user name or host part, or among the slashes after the scheme, is still accepted. A browser reads "\" as "/" there, but libcurl reads it as part of the user name or host, so the two reach different hosts. Such links, absolute or relative, should give no result. Second, credential redaction in diagnostic logs misses passwords that contain "/", "?", "#", "@" or a blank. Those passwords still reach the log and must be hidden. Mail addresses must stay readable.

Today `parseWebUrl` rejects a cleaned link only when its scheme is not http or https or when it holds a NUL byte. Everything else goes to `curl_url_set`. In `resolveUrl`, a relative link goes straight to being resolved against the parsed base, with no look at what it holds beyond a NUL byte. So "http://127.0.0.1\@evil.example/" passes. libcurl sees evil.example as the host, while a browser turns the "\" into "/" and sees 127.0.0.1. A relative "\\127.0.0.1\x" is a path to libcurl and a host to a browser. The check I want is narrow: no "\" among the slashes after the scheme (or at the very start of a relative link), and none in the host part up to the first "/", "?" or "#". Backslashes later in the path, query or fragment mean the same thing to both readers, so rejecting them would only break links without reason. A relative link that starts with fewer than two slashes has no host part, so only its leading slashes need checking. I call the check from `parseWebUrl` and, for relative links, in `resolveUrl` before resolving. The header comment for `checkedUrl` should mention the new refusal.

Redaction is the larger job. `withoutCredentials` splits the text into tokens at `endsToken` characters. In each token it blanks the text between "://" and the last "@" before the first "/", "?" or "#". A password like "p/w" therefore ends the host early, so the "@" is never seen. A blank in the password splits the token, so the password leaks. The bare proxy form also gives up on any "/" in the user part. Token splitting cannot be patched around this, because the password may contain the very characters that end a token.

I will turn it around and work from each "@". An "@" counts only if a host follows it: a run of host characters ending at the end of the text, at "/", "?" or "#", or at a token end. From that "@" I look back for where the user information starts. The search stops at a line break, a quote or an angle bracket, and never goes further than `kMaxUserInfo` characters, so a long text full of "@" stays linear-ish. If a "://" lies in that window and the text after it reads as user information, the start is just after the "://". The user information can be a bare user name, or a user name, ":" and then anything. One exception: if a blank comes after a "/", "?", "#" or "@", the address ended before the blank. That keeps "http://h:80/ for someone@example.com" intact. Without a scheme, I need a word with a colon and a non-empty password, not starting with mailto, and with no "://". If a blank split the password, I also try the word before.

A password can itself hold "@host"-looking parts ("user:p@s/s@proxy"). So after finding a start, I scan up to `kMaxAtSignsInPassword` later "@" signs. I extend to the last one whose user information begins at the same place. Where things are ambiguous, this hides more rather than less, which is the stated aim. The header comment should say so. Each match copies the text up to the start, writes "***", and continues from the "@".

Tests should pin down the following:
- "\" cases for both absolute and relative links, including a backslash in the path that must still be accepted.
- Passwords containing "/", "?", "#", "@" and a blank, with and without a scheme.
- The embedded "feed:https://u:p@h/" form.
- The sentence case with someone@example.com.
- mailto and plain mail addresses staying unchanged.
- A long text with many "@" that finishes quickly.